When a student's video tile switches to the small layout, its teacher-side tool bar (mute, allow drawing, praise, enlarge) does not adapt along with the tile. It should follow the tile's size change, and other code needs a way to reach that tool bar to keep it in sync.

WidgetVideoItemS derives from WidgetVideoItem and has slot_switchSmallVideo and slot_switchBigVideo. The base class's switchSmallVideo is probably virtual, since I mean to override it. Today the student tile has no virtual hook for the small switch, and it does not hold its own tool widget, so it cannot handle the switch for that tool. I will store a WidgetVideoToolStudentRole pointer in m_studentTool, forward-declared in the header to keep includes light. I will override switchSmallVideo so that the student-specific tool is adjusted when the base class or its callers trigger the switch, instead of handling it only in the slot. A studentTool() accessor lets the owning page reach the tool.

In the source file I still need to create m_studentTool and give it a parent, or delete it in the destructor. I must also decide whether slot_switchSmallVideo should call the new override so there is only one code path, and check whether the base implementation needs to be called from the override. A test should switch a student tile to small and back to big and check the tool's state each time. It should also check that studentTool() is never null after construction.